Some identifiers in the code are Spanish words while the rest is English. The parameter of `rectangle` is called `caja`, and the matching test variable and case field use the same name. Other places use `cola` and `vista` too. This makes the code harder to read for contributors who expect English names. These names should be renamed to their English equivalents with no change in behaviour.

`rectangle` takes an optional `Region` named `caja` along with the frame width, frame height and a fullscreen flag. It returns the whole frame as the `OverBounds` when fullscreen is set or there is no region. Otherwise it snaps the region outward to 32-pixel multiples: it multiplies by 0.03125, applies floor or ceil, then multiplies by 32. It clamps the result to the frame and falls back to the full frame if the snapped area turns out empty. None of that logic needs to change. The problem is purely the name, and `box` is the natural English word that fits the `Region` it describes.

This is a local rename of a parameter, so callers are unaffected. The test still declares its own `caja` variable and a `caja` field in its `Case` struct, so I'm renaming those to `box` as well to keep it consistent. I'm doing the same for `cola` → `queue` in the `PairedRuntime` constructors and `vista` → `view` in `build_hit_cache`. Some Spanish remains and probably needs a later look, such as `compute_with_measure_reciclando`, the `montaje`/`capas` namespaces and the `clip_line` message text. The existing snapping test already covers the behaviour and should pass unchanged.